The benchmark that builds a plate station draws its 200,000 random text plates with a private generator. Other benchmarks and tests need the same kind of station. The generation should be shared so every caller gets identical, reproducible plates from a fixed seed.

Right now plateStation sets a 4000 x 4000 panel and fills it with 200,000 TPoleStitek records. It seeds QRandomGenerator with 24, cycles through the three STI_Cely kinds, and picks a random cell. The text comes from a local randomText helper that uses 1 to 12 characters from a fixed alphabet, Czech letters, digits and a space among them. None of this is specific to this benchmark. I'll move the generation into a shared inline helper next to bigStation in the common benchmark header, called addTextPlates(doc, count), and reduce plateStation to setting the size and calling it.

In the helper I'll draw x and y from doc.columns and doc.rows, so it works for other station sizes. That means the caller must set rows and columns first. It should reserve on top of any plates the document already holds and append to them rather than replace them. The seed, alphabet and length bounds stay the same. I'll keep the draws in the same per-plate order: x, then y, then length, then the letters. That keeps the sequence identical, so measurements stay comparable with earlier runs.